The `received` timestamp on a raw request is vague today: it says "to a few milliseconds" and says nothing about requests that arrive in pieces or are refused. Callers measuring queueing delay, including a `RefusalHandler`, need to know exactly what the value means and that it is always set when a request's first bytes are read.

The field `received` in `RawRequest` currently promises only that it marks when the first bytes reached the host "to a few milliseconds", or the epoch if unknown. That leaves open three things. Can it be earlier than the real arrival? What happens when a request's bytes arrive in several pieces that are read together? Is it filled in for requests that get refused before normal handling, such as those passed to `RefusalHandler`? Whatever the reading code does now, the comment should state a bound that callers can rely on. The value is never earlier than arrival. It can be later only when pieces waited to be read together, and then the newest piece counts. It is set as soon as the first bytes are read.

Besides the comment, I probably need to check the reading path to be sure the timestamp is assigned at the first read, before any refusal decision. I also need to check that the refusal path receives the same `RawRequest` with `received` populated. Tests should pin down three things. A refused request carries a non-epoch `received`. The value is never before the time the bytes were sent. When bytes are delayed in separate pieces, the value reflects the latest of the pieces read together.